This runtime file keeps its own private UTF-8 validator and its own routine for quoting raw values that may hold invalid UTF-8, where stray bytes come out as \xHH. The primitives library already has a shared UTF-8 decoder and representation-quoting helpers meant for exactly this job. Keeping a second copy here risks the two drifting apart, so paths and values could be quoted one way here and another way elsewhere. Validity checking and quoting of raw values here should rely on the shared primitives. Output should be the same whichever component prints a value.

Right now the file defines `Utf8SequenceLength` locally. It rejects overlong forms, surrogates and values above U+10FFFF by narrowing the allowed range of the second byte for the E0, ED, F0 and F4 leads. `IsValidUtf8` walks the text with it. `QuoteRawValue` uses it to split the value into valid runs and bad bytes. Each valid run goes through `ReprQuoted` with the surrounding quotes sliced off. Each bad byte is written with snprintf as \xHH in uppercase hex. The result is wrapped in double quotes. This duplicates logic that belongs in the primitives, and it calls `ReprQuoted` once per run, which is clumsy.

The unicode primitive probably exposes `DecodeUtf8Char(text, pos, c)`, which returns the sequence length or 0 on invalid input. I'll switch `IsValidUtf8` over to it and ignore the decoded code point. That holds only if its rejection rules match the local ones: overlongs, surrogates, values beyond U+10FFFF and truncated tails must all return 0. I still need to confirm that in the header. For the quoting, the representation library appears to offer `AppendReprQuotedPath`, which handles mixed valid and invalid bytes for paths. It likely adds the quotes and the \xHH escapes itself. I'd rather call it than rebuild the run-splitting on top of the new decoder. Paths and raw values share the same "bytes that may not be UTF-8" nature, and one routine keeps both consistent.

The risk is subtle output drift. I should check that `AppendReprQuotedPath` emits the enclosing double quotes and uses uppercase hex for bad bytes. It also has to treat an empty value as a pair of quotes, and its handling of characters inside valid runs has to match what `ReprQuoted` did. If any of these differ, callers or expected strings may need updating. Once the local helper is gone, the snprintf-based escaping may leave some includes unused, so the include list needs a look.

Tests should pin down a few cases. An all-ASCII value should quote exactly as `ReprQuoted` would. A lone 0xFF in the middle should render as \xFF between valid runs. A truncated multibyte sequence at the end should escape byte by byte. An encoded surrogate (ED A0 80) and an overlong C0 80 should both be treated as invalid. An empty value should come out as a pair of quotes. `IsValidUtf8` should still reject the same inputs.